When a network camera is read over our own RTSP session, each frame goes to the core on its own, so the core's worker wakes once per frame. Frames that arrive together in one read should reach the core together, to cut those wakeups.

Today RtspSession::Fill polls the socket whenever the buffer holds nothing more, and nothing outside the session learns when that moment comes. The camera's reading loop therefore cannot tell "more frames are already here" from "we are about to block", so it sends each frame straight away. The natural batch boundary is the point just before the poll in Fill. I give the session an optional callback, stored in a non-const member beforeWait_ that is empty by default and set through SetBeforeWait, and Fill calls it before each poll. Another route would be a timer or a fixed batch size in the camera, but that either adds latency or blocks frames that are already read until more come.

The callback runs on the reading thread, so the camera can flush what it holds without locking. RtspInput forwards the setter, and the camera has to clear the callback again when its read loop ends. The test sets a counter as the callback and interrupts only once the session has said it will wait. It then checks that a dry read returns AVERROR_EXIT and that the callback fired.